The line-sensor test that drops a car-shaped box with four wheel lines onto flat terrain far from the origin builds everything by hand. It fills its own vertex grid and triangle list, wires a terrain mesh, creates the simulator with its own gravity, and sets the box's mass, inertia, geometry and position one call at a time. The physics-scene tool already knows how to lay ground and add boxes, and other tests and scenes are moving onto it. This test should use that shared setup too, so terrain and box construction cannot drift between tests and tools. Its assertions must stay as they are.

Today WheelsReadTheTerrainDuringTheStep creates the simulator directly from a default neSimulationSizes and an explicit gravity of -9.8. It then builds a 40 by 40 cell grid spanning 100 either side of (2000, 0, 2000), splits each cell into two triangles with material 2, and passes the mesh to SetTerrain. The car is a rigid body with mass 1000, a box inertia from neComputeBoxInertia for a 4 by 1 by 2 box, and a matching box geometry. Four line sensors and a WheelProbe controller go on next, then UpdateBoundingInfo, then the body is placed at (2000, 1.2, 2000). This is close to forty lines of setup that scene_world in the physics_scene tool already covers, and the neighbouring scene code and core support helpers are being moved onto those same helpers.

So I include tools/physics_scene/scene_world.h and build the world through it. MakeSimulation replaces the direct Create call. I am assuming the scene gravity matches the -9.8 used here, and I still need to confirm that. For the ground, SceneTerrain's Build takes a half-extent, a cell count, a height function, a material and an origin, so I can ask for a zero SlopeHeight, 40 cells over a half-extent of 100, material 2, centred on (2000, 0, 2000), and then Apply it. That gives the same flat grid far from the origin, which is the point of the test. I should still check that Build splits the cells into triangles the way the hand-written loop does. With flat ground and a box resting on it, a different split should not change what the test reads.

For the car I use AddSceneBox with the same size, mass and position, and with the engine's box inertia rather than whatever the scene default is. That way the inertia stays what neComputeBoxInertia gave here. Core support's CoreAddBox is switching to the same engine-inertia form, so the two stay in step.

One ordering detail matters. AddSceneBox places and bounds the box before the wheel sensors exist, and the sensor lines reach 1.5 below the body. That is why I keep an UpdateBoundingInfo call after the sensors and the controller are added, with a short note that the bounds now take in the wheel lines. Without it, the terrain query would only see the bare box and the probe might never read the ground. The local Identity helper in the anonymous namespace looks unused, so I drop it. I'll confirm nothing else in the file still calls it.

The test itself should still pin down the same behaviour. After 120 steps of 2.1/60 with 4 sub-steps, the car's height should be near 0.5 within 0.05, and every wheel probe should have read the terrain during the step. If the shared setup quietly changed the gravity, material, inertia or bounds, those expectations are what would catch it.